The classic chain reports failures one way (a text exception, or a negative return code turned into an error at the export) and the engine another. Because of that, the engine cannot tell a bad argument apart from an internal fault. It also loses the message and the setting that caused the problem. All failures should carry one kind, so both the exports and the engine report them consistently.

Right now TextError derives from std::runtime_error and carries only a message. DataFileError is a subclass, and that is the only way an export knows to return dataUnavailable. Engine::guarded catches DataFileError by type, and other text errors fall through. Code such as prepareSpectrum still returns numeric codes like -205, which the engine maps back through errorFromCode. I want TextError to become a Failure with an ErrorKind. It defaults to internalError so that existing throw sites keep their meaning. DataFileError fixes its kind as dataUnavailable.

I am choosing a kind field over adding more subclasses. That way guardedExport and guarded can catch Failure once and switch on kind() instead of chaining catch clauses. EngineStatus becomes ErrorKind, so the two cannot drift apart. Removing the const char* constructor should be harmless, because a string literal converts to std::string. The numeric-code callers need work: identify's trial runs must catch only invalidArgument and rethrow everything else. Tests should pin down three things. An export maps a DataFileError to dataUnavailable. A plain TextError still maps to internalFailure. A bad gain arrives at the engine as invalidArgument naming "gain_ev".